The layout geometry tests duplicate a lot of what the golden table dumps already pin down. Many whole-table tests hard-code pixel positions for piles, stocks, wild labels and frame sizes at particular player counts, pile counts and screen widths. Each small layout tweak then forces the same numbers to be updated twice, once in the dumps and once here. I want this file trimmed so it keeps only what the golden dumps cannot show. That means behaviour that depends on changing state after layout, plus a few checks on how controls relate to each other. The suite should stay meaningful and stop being brittle.

Right now this file has several "whole table" tests that build a table with Table() or NewTable() and then check absolute pixel coordinates. TwoPlayersThreePilesOnAWideScreenPlaceTheFirstPile checks CenterLeft 152 and CenterTop 218 and the pile lefts 152, 232 and 312. SeatTwoSidePileOnANarrowScreenWithBothCardSizes checks Picture1(1) at 151 and 166. LargeDisplayFourPilesOfTwoPlayersOnAWideScreen has a table of expected positions for piles 1 to 4. Other tests check the wild-label placement beside and above the frame, and the stock's width, left and top on wide and narrow screens. For the same configurations, the golden dumps probably already capture every control's rectangle. So these tests repeat those numbers and add another place that has to change whenever the layout is tuned.

I'll delete the tests whose whole content is static positions of a standard table. I'm keeping TwoPlayersThreePilesWithSmallCards as it stands. I can't tell from here whether the dumps cover the small-card-size variant, and that is worth checking, so it's safer to leave it. The pure grid and seat-width tests elsewhere in the file also stay.

Some tests mix static positions with something the dumps can't show, and those I'll narrow rather than delete. StockSitsUnderTheAvatarOrAtTheRightEdge ends by shrinking ImgAvatar to width 60 and re-running Layout_Stock(). That is a state change after layout, and no dump of a freshly built table captures it. I'll keep only that part, renamed AnAvatarNarrowerThanTheStocksFrameSendsTheStockToTheRightEdge. It asserts that PicCenter(0) lands at the client width minus 71 minus 14. I'm reading it directly through PicCenter(0) because I no longer need the local reference. In the same way, the four-pile large-display test keeps only the assertion that imgCenter is not stretched. Its name now says so: LargeDisplayFourPilesOfTwoPlayersOnAWideScreenKeepTheFrameUnstretched. The Stretch flag probably isn't visible in a geometry dump, which is why it's worth keeping, but I should confirm what the dumps record.

The message-label test currently loops over players 3 and 4 and three screen widths. Its checks are relational: height 80, width equal to Label3(0)'s width plus 50, and left aligned with Label3(0). The golden tables probably cover most of those combinations. I'll reduce it to a single case that I assume no dump covers, three players at 12800 twips. I'll mark that assumption with a comment so whoever reads this file knows why that configuration was chosen. I also want to switch it from NewTable to Table so it matches the other single-configuration tests.

The assumption I'm relying on needs checking before I land this. Each removed configuration must really appear in the golden set: (2,3,15360), (2,3,12000) with both card sizes, (2,4,15360), (3,4,15360), (3,4,12000) and four players with four piles at 12000, 12800 and 15360. Otherwise I'd be silently dropping coverage. I'll confirm that list against the golden fixture generator and that 3 players at 12800 is actually absent. Dropping the wild-label relative checks is acceptable only if the dumps include the LblWild controls and the stock labels Label1, ImgTurn1 and ImgTurn2.

What's left should pin down three things. First, the dynamic right-edge fallback of the stock when the avatar is narrower than the stock's frame. Second, the non-stretched frame for four large piles. Third, the message label's size and alignment relative to the hold frame in a configuration outside the golden set. I'll add a short comment above the stock test saying that whole-table positions are pinned by the golden dumps. Then the next person won't reintroduce coordinate checks here.